When an upload or download gets no answers, a resend during a pacing tick can let queued events run. If enough of those events are further ticks, the retry limit is reached inside them and the session fails, and the outer tick then fails it a second time. The user sees two failure boxes and two failure outcomes. A dead session should end exactly once, and a session started in the meantime must not be touched.

In PacingTick, once the retry count is bumped, the code calls the session's send function when retryCount is 3, 5 or 7. It then checks whether retryCount has reached 10 and, if so, calls EndSession(failed). The send can let pending events run. A tick or an answer handled there can run its own copy of PacingTick, reach 10 and end the session. The outer tick does not know this. It goes on to the same check and ends the session again. It could also act on a new session that a click started during the nested run. Checking only session_ is not enough, because the same kind of session may have been ended and restarted. So I'll keep a serial counter that goes up whenever a session starts, in TxInit and B_GetConfigClick. The header needs the field as well. Other places that start a session probably need the same bump and still need a look.

The tick records the serial at its start. It then checks that session_ and the serial are unchanged before the resend, and again right after it, and simply returns if either has changed. The test should follow this path. Six silent ticks come first. Then four chunks are delivered at once, so the seventh tick's resend runs ticks eight to ten inside it. The test expects one message box, one UploadFailed outcome and the controller no longer busy.